The locked-settings preferences test places a gtest EXPECT_FALSE inside an unbraced if inside an unbraced for loop. This nesting probably produces a dangling-else compiler warning, or at least invites one. The test should build cleanly with its checks unchanged, so real warnings are not buried.

In ATestInTheMonitorLocksItsSettings, after the retrieve click and ExpectLockedBox, a loop walks MonitorControls(). For every control except DatePicker and TimePicker it expects Enabled() to be false, streaming the control's name as the failure message. Neither the for nor the if has braces. gtest's EXPECT_* macros probably expand to an if/else form, so an EXPECT placed straight under a bare if is the classic case where compilers suggest explicit braces to avoid an ambiguous else. The code behaves as intended, but the construct is fragile and noisy.

The fix I want is to add braces around both the loop body and the if body. I prefer that to silencing the warning or rewriting the loop with an algorithm, because it keeps the loop identical and just makes the scope explicit. Nothing else in the test changes: the excluded pickers, the per-control message, and the later checks that the pickers stay enabled and SetupSendRMBtn is disabled all stay as they are. No new test is needed. The same assertions should still pass, and the file should compile without that warning.